A sweep's running totals (turn times flown, converged, infeasible, missions) and its best design are tallied inside the report layer. The sweep command and the tests each rebuild that tally by hand. The sweep itself should produce this summary, so the command, the tests and the text report all share one result and one rule for what counts as the best design.

Today the report header declares SweepTally, with counters and a hasBest/best pair. Its add method bumps the counters and keeps the row that betterDesign prefers. The sweep command feeds it from a row callback, and sweepText formats it. Meanwhile the tests pick the best row with bestDesign over a vector. That gives two ways to answer the same question, and a text formatter that owns domain logic. I'm moving the tally into the sweep module as SweepResult, with an add method, a found flag and the same counter names. The report header then also includes ascent/sweep.h, and sweepText takes a SweepResult.

sweepText's output should stay identical. The only change is reading found instead of hasBest. Callers need updates too. The sweep command probably gets its result back from the sweep rather than tallying rows itself, and the tests need to switch to SweepResult::add. A test should check that, once rows are added, found is set and best matches the heaviest converged design that the optimizer compares against.